Today each kind of run (search, sample, type/token, concordance) decides for itself whether another run is active and refuses with its own wording. Type/token even pops a modal box. Concurrent-run refusals should behave and read the same everywhere: one message-window line, never a box, and nothing started or changed.

Right now th_concord keeps its own g_running flag. Before starting it also asks myModule::searchOrSampleRunning() and otherRuns::anyRunning(), and if any is busy it prints mainTexts::kRunActiveOther. Search, sample and folder changes each print their own "A run is still active…" variant, and type/token shows a QMessageBox. The tests pin each wording separately, and the e2e test fakes a run by registering a query through otherRuns::addRunningQuery. Because every run checks for itself, the checks drift apart. I'd rather have one run controller that owns the "is something running" state and the refusal text. The other option is to keep stacking running-queries onto otherRuns, but that keeps the scattered checks.

In this concordance test, the refusal expectation should compare against the controller's single refusal constant, RunController::kRefusal, instead of the main-window text. So the include moves from mainwindow/texts.h to core/runcontroller.h. The test should still pin three things: the second run adds exactly "\r" plus that refusal, Cancel still ends the first run, and isRunning then turns false.